Binding a text or blob to a prepared statement makes SQLite take a full private copy of the bytes on every bind. When pictures are imported over the link, every picture's bytes get copied once more for nothing, which costs CPU and memory per record. Binding should stop duplicating the data.

Right now `SqliteStatement::bind` converts the QVariant into a local QByteArray. It passes that to `sqlite3_bind_blob64` or `sqlite3_bind_text64` with SQLITE_TRANSIENT. The local dies at the end of the case, so SQLite has to copy the bytes. For large pictures that copy is pure overhead. A QVariant holding a QByteArray can hand over its buffer implicitly shared, so no deep copy is needed. If I keep that QByteArray alive inside the statement, I can bind with SQLITE_STATIC.

I'll add a `std::vector<QByteArray> held_` member. `bind` will emplace into it and bind from the stored element's `constData()`. Pointers into a QByteArray's heap buffer stay valid even when the vector reallocates, because moved QByteArrays keep their data pointer. `reset()` already clears bindings before `sqlite3_reset`, so `held_` can be cleared after that. Finalisation is covered because the vector lives as long as the statement. Text still costs one UTF-8 conversion, but no second copy.

The header comment should say that bytes are referenced, not copied. A test should bind several blobs and texts, step, reset, rebind, and check the stored values round-trip exactly.